Symbolic links in the remote listing are shown as folders, counted apart from files and named with their "-> target" suffix. A link's real kind is only known once it is opened. Links should list as plain entries under their own name, and their icon should show a link arrow so users can still tell them apart.

Today IconKind keys an icon only on the name and whether the entry is a directory, and CFileIcons::Icon draws only that. Links used to carry isDirectory from tryCwd, so they got folder icons. Elsewhere, MakeListingEntry will stop marking a link as a directory, and the rows will show entry->name instead of ListedName(). Once that happens, a link would look exactly like an ordinary file with the same extension. So the header needs a link flag on both IconKind and Icon. The kind key has to be marked as a link's, because the views cache images by kind in imageOfKind. Without that mark, a link to a .txt and a real .txt would share one cached image.

I am making isLink a defaulted trailing parameter so existing callers keep compiling. The arrow sits in the lower left corner. It has to be drawn at both sizes, 16 and 32, and at the display's scale. A test should check that IconKind differs for a link and a non-link of the same name, and that it stays the same when isLink is false.